When a request to the sound server fails, the reason is kept in one shared "last error" string that every thread reads and writes. The header itself says requests can come from several threads, so one caller can log another caller's error. Failures also look different from call to call: a null pointer with an error out-parameter, an empty optional, false, or a module index of -1. I want each request and each connect to hand its own failure reason back to its caller, in one consistent form, so log lines describe the request that actually failed.

Today `SoundServer::connect` returns a null `shared_ptr` and fills an optional `std::string* error`. `serverName`, `sinks`, `findSink` and `defaultSinkName` return `std::optional`, `setDefaultSink` returns bool, and `loadModule` returns an `int64_t` with -1 meaning failure. Only `waitLocked` records why a request failed. It writes `mLastError`, choosing between a "no answer within … ms" text and `pa_strerror` of the context errno. Callers then read the reason through `lastError()`. That member is shared, and the comment says requests and `lastError()` may be used from several threads. So a thread that reads it after its own failure can get a reason set by someone else's request.

The fix is to carry the reason with the return value. The project already has a result type in "platform/Result.h". It offers `Result<T>` and `Status`, with `Status::failure(...)` and `Status::success()`. I'll have every request return `Result<...>` or `Status`, make `waitLocked` and `runOperation` return `Status`, and drop `lastError()` and `mLastError`. A small private `contextFailure()` builds a failure from the context's errno, so `connect` and the operations don't repeat that text. The timeout message should probably stay as it is, only moving into the returned `Status`. I'm not keeping an error out-parameter or a per-thread last-error, because either one leaves two ways to report the same failure.

`loadModule` becomes `Result<uint32_t>` because the -1 sentinel was the only reason for the signed 64-bit type. `onModuleIndex` then stores the raw index, and the `ok` flag alone decides success, so a failed load's `PA_INVALID_INDEX` never reaches the caller as a value. The record and playback stream `open` functions move to the same shape. The record stream still writes `!server->waitLocked(...)` inside a condition, so `Status` has to convert to bool, which I should confirm. Every caller of `connect`, `findSink`, `loadModule` and `lastError()` elsewhere needs a look and an update.

Tests should pin down a few things. A failed connect reports either the server error or the timeout text. A module index of 0 comes back as a success. An invalid index comes back as a failure. A missing sink in `findSink` fails with its own reason rather than one left over from an earlier call. A check that concurrent failing requests each get their own message would be worth adding if the test setup allows it.